When a movie calls BitmapData.paletteMap, perlinNoise or pixelDissolve on a live bitmap, the preview silently does nothing, so authors can't tell why their effect is missing. The preview should say once per run that the method is not drawn, without flooding the log when a movie calls it every frame.

Right now Undrawn returns Refused for a disposed bitmap and an undefined Value otherwise, with no message at all. A plain vm.warn would fix the silence, but these methods are often called every frame, and a warning per call would bury everything else. So I want a second path on Vm, warnOnce, that remembers which texts it has already passed to warn. It keeps them in an unordered_set of strings, warnedOnce_, next to the other VM state, and only forwards a text the first time it is inserted. Keying on the text rather than on the call site keeps it general, so other builtins can reuse it.

Undrawn is one function shared by all three methods, so it needs to know which one was called. I'll register each with a magic index into a name table and bounds-check that index before using it. A disposed bitmap still refuses without warning. Tests should check one warning per method per run, a separate warning for each method, and none for a disposed bitmap.